Every parameterised test in the pump GUI suites repeats the same two pieces of boilerplate for each case struct. One is a small printer that writes the case's name. The other is a lambda that turns that name into the test's name. Dozens of copies are spread across several files, and each new table has to copy them again. A missing printer makes gtest dump raw bytes when a test fails. I want this naming behaviour defined once and shared by all these tables. The generated test names and failure output must stay exactly as they are today.

Today each parameterised table in these files does two things. It declares a case struct whose first field is a name: DetectCase, EnterCase, CalculationCase, AcceptCase, FluxTimeCase, FluxErrorCase and FluxOkCase here, with ProbeCase, PlanCase, FailureCase, GateCase, AdvanceCase and UploadCase in the neighbouring files. It then writes a free PrintTo overload in the anonymous namespace that streams c.name. Each INSTANTIATE_TEST_SUITE_P also passes the same lambda, returning std::string(info.param.name), as its name generator. The copies are identical, which makes them easy to get subtly wrong. Anyone adding a table has to remember both halves. Forgetting the printer does not break the build. gtest simply falls back to printing the object's bytes in failure messages.

The fix I want is a single support header, tests/support/NamedCases.h, that holds one generic PrintTo and one name-generator functor. I will call them testsupport::PrintTo and testsupport::CaseName. Each file includes the header, drops its per-struct printers, and passes testsupport::CaseName() where the lambda was. The PrintTo is probably a template that accepts any type with a name member and streams it. It should be constrained so it does not compete with gtest's own printers for unrelated types.

The subtle part is lookup. gtest calls PrintTo unqualified from its own namespace and relies on argument-dependent lookup. ADL searches the namespaces associated with the argument type, and here that is the anonymous namespace the case structs live in, not testsupport. A template in testsupport would therefore never be found on its own. A using-declaration placed inside the anonymous namespace brings the function into that namespace for ADL, so each file adds using testsupport::PrintTo right at the top of it. A using-directive would not work, because ADL ignores those. The alternative is to move every case struct into testsupport. That would drag test-local types into a shared namespace and risk clashes between files, so I prefer the one-line using-declaration.

For the name generator, a functor object keeps the call sites short. It also avoids each file spelling out the TestParamInfo type. It only needs to return std::string built from info.param.name, exactly as the lambda did. That keeps every generated name byte-for-byte the same, so existing filters and CI history remain valid. gtest still requires names made only of letters, digits and underscores, unique within a suite. The existing names such as "RunningWithinReuse" and "LargeVolumeDoesNotWrap" already satisfy that, and the helper does not sanitise anything. If some struct declares name as a std::string rather than a const char*, the conversion still works. Still, I need to check every remaining struct in the project for a differently named or differently typed label field.

Besides this file, the USB probe tests and the download/upload sequence tests carry the same pattern and get the same treatment. Other test files that define their own PrintTo need a look. If any printer does more than print the name, it must stay, and it must not become ambiguous with the generic template. Plain non-template overloads win overload resolution over a template, which probably keeps such cases working.

A test for the header itself should pin two things. First, a tiny case struct instantiated with CaseName produces test names equal to its name strings. Second, ::testing::PrintToString on such a struct, from inside an anonymous namespace with the using-declaration, yields the name and not a byte dump. Beyond that, the existing suites should list the same test names as before.